The USB screen end-to-end tests are flaky on a loaded or slow machine. The host's stream keeps real time, and its handshake and ping time-outs of one second are too tight, so sessions fail by accident. The time-outs need room for a busy machine, scaled the way other test waits are, without slowing the tests that wait for a time-out to expire more than they must.

In SetUp, UsbScreenE2E builds a UsbCapturePlatform on the E2E loop with stopTimeout 0.5, handshakeTimeout 1.0 and pingTimeout 1.0, and idleTimeout left at its default. The phone answers on the loop only as fast as this thread pumps it, but the host's stream runs on real time. On a busy machine the pumping can fall behind by more than a second, so a handshake or ping expires even though nothing is wrong. Other tests already scale their waits through TestTime in tests/fixtures/eventually.hpp, and the stream tests in the platform suite use 3-second time-outs scaled the same way.

I'll include eventually.hpp and set the handshake and ping time-outs to TestTime::scaledSeconds(3.0). I'll also set idleTimeout explicitly, to scaledSeconds(5.0), so it too grows under scaling. I'm not raising them to something huge, because some tests here wait for a time-out to expire, such as the no-trust case or a refused restart, and every second added to the time-out is a second added to those tests. stopTimeout stays at 0.5. I'll leave a comment saying why. Then the tests should pass under load and with scaling on, and the expiry tests should still finish.